When the stack starts Apache and MySQL, both servers inherit this program's standard input, output and error. Anything a server prints on startup, such as a bad directive or a missing module, never reaches the log file that we tell the user to read when start-up fails. If whatever was reading our output has gone away, a server that writes to it can also be killed by SIGPIPE. Each server's console output should be appended to its own error log, the same file named in the failure message. The servers should read nothing from our input.

Right now Start launches Apache through TSysKit::RunProgram with the HttpdConfFile, the foreground flag and an emptied PHP_INI_SCAN_DIR. startDatabaseServer launches mysqld the same way. Neither call says where the child's standard streams go, so the children inherit ours. When waitUntilServing fails, the report points the user at WorkFolder plus "/apache-error.log", or at "/mysql-error.log" for the database warning. Those files only hold what the servers log through their own configuration. Early output written to stderr before that logging starts ends up wherever our stderr goes, or nowhere. An inherited stdout or stderr whose reader has closed is also a SIGPIPE hazard for a long-lived server.

To fix this, the spawn layer needs a way to redirect the child's streams. A new optional output-file argument on RunProgram feeds a field in SpawnRequest. In the child, after fork, stdin is redirected from /dev/null, and stdout and stderr are redirected to that file, opened for append and create. Appending matters because Apache and mysqld also write to these same files themselves. Truncating would throw away their earlier entries, and a non-append descriptor would interleave badly. The files are opened in the parent before fork with O_CLOEXEC. The child only calls dup2, which keeps it within async-signal-safe calls, and the original descriptors do not leak through exec. If the open fails, the descriptor stays invalid and the child simply inherits, as it does today.

On this side, the same path must not be spelled out in three places. workDir() already produces the folder that WriteMyIni uses. I add webServerLog and databaseServerLog, both built from workDir(). The mysql log-error setting, the failure messages and the new RunProgram arguments all use them, so the file the server writes, the file we redirect into and the file we name to the user cannot drift apart. The Apache templates presumably name apache-error.log too. That is worth a comment and probably worth checking in the httpd template. The messages switch from WorkFolder to workDir(), and I should confirm those two agree. The header gains the two private declarations. The database call has no extra environment, so it passes an empty vector before the log path.

I considered a pipe read by us instead of a file. That would bring back exactly the dependency on a live reader that causes SIGPIPE, and it would add plumbing for no benefit. Redirecting only when a file is given keeps every other RunProgram caller's stdout and stderr as they are. The default argument keeps those call sites compiling. The /dev/null stdin, however, now applies to every spawned child, not only the servers.

A test should spawn a small program that writes to stdout and stderr with an output file set. It should then check that both lines were appended after existing content, that the file is created when missing, and that reading stdin returns EOF immediately. A second test with no output file should confirm the child still inherits our streams.